When a search engine answers a query with something that is not a web page, such as a picture, a document or a download, the answer is read as a result page. Its bytes, read as text, hold no site, so the site is reported as "not found". That replaces earlier results with none. Such an answer should instead count as a query that found nothing out, and the engine list should say what type the answer was.

Today the string IDs cover the answers that bring no result page: redirects without end (IDS_ENGINE_TOO_MANY_REDIRECTS) and an empty answer (IDS_ENGINE_EMPTY_ANSWER). The fetch-failure logic in CSearchEngine probably treats any other body as a page, whatever its content type. I need one more reason, IDS_ENGINE_ANSWER_NOT_PAGE at 22422, next to the other two. It takes the answer's media type as its argument, so the user sees what came back. I also extend the comment above the reason IDs to name the new reason.

The media type is text the server chose, so it has to be trimmed the same way the status reason phrase already is: printable characters only, at most a line. That is why I pull that trimming into a shared helper instead of copying it. The type is cut at ';' and lower-cased. An answer with no type still counts as a page. Anything under "text/", or any type containing "xml", also counts. The string tables in other files need the new text, and that still needs a look. Tests should cover "text/html; charset=x" and "application/xhtml+xml" being accepted, a missing type being accepted, and "image/png" or "application/pdf" being reported with the type shown.